The fast detector has been tuned and checked against a small comparison corpus. Nearly all of it is pad strokes plus one mic'd snare kit at even loudness. That corpus cannot show whether the detector copes with other kits' snares, or with softer strokes played under a still-ringing accent. Those are the cases where the detection thresholds matter most. I want the corpus to include another kit's snare and accent patterns. I also want a broader sweep over several kits' snares and toms, at a range of rates and accent patterns, so that Fast can be compared with Standard beyond the table.

At present the corpus builds pad strokes at several rates and `snareStrokes` on one snare at rates from 8 to 30 per second. It also has an accelerating roll, an accents-and-ghosts recording, a floor tom, a snare with echo and room noise. The snare strokes use `handStrokes` with a hand difference but no accent pattern. So the table never has a quiet stroke arriving while an accent on a mic'd snare is still ringing. That is exactly the case the fast detector's mask and gate ratios are being adjusted for. Its noise gate and confirm floor are being lowered, and a ring-mask check against 0.45 of the recent peak is being added. Those numbers need recordings that would catch them being wrong in either direction.

I add two kinds of recording to `detectorCorpus`, so they land in the comparison table. The first is `otherSnareStrokes`, which loads a ColomboAcousticDrumkit snare shot and plays it in fours. It starts from `handStrokes` with a 0.5 gain and its own seed. Each stroke's gain is then scaled: 1.0 on the accent, 0.6 on the third of each four, 0.5 on the others. That gives the 4 to 8 dB drops the header describes. I use it at 12 and 20 per second. The second is `snareAccentsInThrees`, on the hard Pearl snare at 12 per second. Strokes that are not a multiple of three are scaled so that both soft strokes come out near 0.3. The odd one gets 0.375 because the weaker hand already carries 0.8, giving about 10 dB down under the ring. That factor only works if `handStrokes` really alternates hands with the weaker one on odd indices. I should confirm that before I trust the comment.

Putting every variation into the table would swamp it. So the wider check goes in a separate `kitSweep`, which the bench can run on its own with a `--sweep` flag. It loops over a fixed list of snare and tom samples from several installed kits. It skips any whose `loadHit` comes back empty, so a partial kit install still runs. Each kit gets rates 8, 12, 16 and 20 and three gain patterns. The first is two hands at 1.0 and 0.8. The second is an accent followed by three strokes at 0.5. The third is an accent followed by two at 0.35. Each recording is five seconds of `evenTimes` with ±0.5 ms jitter and a 0.9 to 1.0 gain spread, and it is rendered into six seconds of samples.

I seed the `mt19937` with 42 freshly for every recording, rather than once for the whole sweep. That way each recording stays the same when kits are added, removed or missing. Names come from `rateName(path, rate)` plus a pattern number, so a regression can be traced to one kit and pattern.

There are a few edge cases. The tom samples ring far longer than a stroke gap at 20 per second, so onsets will overlap. That is deliberate, because the ring mask must reject the ring without hiding real strokes. Jitter is rounded with `llround`, and at the first stroke a negative offset could push the time below zero. I need to check how `evenTimes` places its first stroke and whether `build` tolerates that. I also need `<random>` available for the distributions.

The header needs declarations and comments for all three functions, and the bench needs `printSweep` to use `kitSweep`. The sweep itself is the test. For every row it should show Fast's F-measure next to Standard's and mark rows where Fast is more than 0.01 behind. It should finish with the means and a count of those rows. The new table rows should show that the weak strokes under an accent are found and that no doubles are counted from the ring.